In the Find Angle dialog, the drop box accepts only digits and a decimal point. Typing a comma, or any other character it does not take, empties the whole box without saying why, so the user loses what they typed. Users whose locale writes decimals with a comma cannot enter "45,9", and the ATDC/BTDC results and the stroke in the range message always show a point whatever the locale. The box should accept either "." or "," as the decimal separator, never throw away typed text, and show its numbers in the user's locale style.

Today `FindAngleDialog::dropChanged` runs every edit through `IsNumericText(text, false, true)`. When that test fails, it clears `m_drop`, and the cleared text comes back through the same slot. A stray comma therefore wipes the box with no feedback. When the text passes, `recalculate` parses it with `ReadNumber`, which expects a point. `angleText` and the stroke message format with `FormatNumber`, which also always writes a point. The dialog has no notion of locale anywhere.

I could widen `IsNumericText` to accept a comma. That would still leave the habit of emptying the box on any refused keystroke, and this filter would still be a one-off for this dialog. The project already has a shared number box for its own tools, `MakeNumberBox` with a `NumberStyle` taken from `LocaleNumberStyle()`. It accepts "." and "," alike. It refuses only edits that cannot belong to a number, leaves the box unchanged when it refuses, and explains the refusal in a tip under the box. So I'll store the style in a new `m_style` member and call `MakeNumberBox(*m_drop, m_style, false)`. The `false` matters because a drop cannot be negative, so "-" is refused. With that in place, `dropChanged` has nothing left to do, and `textChanged` can connect straight to `recalculate`. The 6-character `setMaxLength` stays as it is.

Parsing moves to `ReadTyped(text, m_style)`, which returns an optional. The box now lets through text that is still on its way to a number, such as a lone separator. In that case `ReadTyped` gives nothing, and `recalculate` simply returns before the lookup, as it already does for empty text. It must not show the out-of-range message for a half-typed entry. The found angles go out through a small helper, `shown(double, style)`, built on `FormatDecimal(value, 2, style)`. That keeps two decimals but uses the locale's separator. The stroke in "The drop must be from 0 to the stroke, %1 mm." still uses the `UpToTwo` pattern, wrapped in `InStyle`, so a whole stroke still reads "46" while a fractional one follows the locale. The `OutOfRange`/`NotANumber` branch is otherwise unchanged.

The header for `m_style` and the removal of `dropChanged` need matching edits in the dialog's header file. The `numeric_text.h` include goes away here. I'll add `typed_number.h`, `number_box.h` and `<optional>`.

Tests should pin down three things. First, "45,9" gives the same BTDC as "45.9", and that result is not empty, whatever the locale. Second, "46.01" still produces the existing range message with "46 mm" and an empty ATDC. Third, it would be good to confirm that a refused character leaves the typed text in place rather than clearing it, and that a lone separator shows no message.